Cell painting in the lazy tree is missing parts that owners rely on. Node images ignore overlays, and they are never ghosted, blended when selected or cut, or greyed when disabled. Selections cannot have rounded corners; owners should be able to set this with `SelectionCurveRadius`. `GetDisplayRect` ignores `toFixedIndent`. It cannot give a text rectangle that runs past its cell, and it cannot include the margins an owner sets in `OnBeforeCellPaint`. Asking it about a nil or root node quietly returns an empty rectangle instead of reporting the mistake. Font changes made by paint handlers go unnoticed. Hover tracking of the hot node also needs a proper home.

Today `PaintMarksAndContent` takes the paint info plus a mark rectangle, a selected flag and a focus flag, so every caller decides separately how the selection looks. `TLTPaintInfo` holds the canvas, node, column and rectangles, but nothing about images. Image handling is probably scattered through the paint path, and whatever it does, it cannot combine an overlay, a ghosted flag and a disabled state. The two-argument `GetDisplayRect` passes `NoColumn` to the column overload. That overload returns an empty rectangle for nil, the root or a hidden node. With columns it resolves a negative column to the main one, and for non-main columns it only insets by `FTextMargin` when `TextOnly` is set. It never looks at `toFixedIndent`.

For images I give each cell four image records in the paint info: normal, state, check and overlay, plus an index enum. Fetching, placing and drawing can then be separate virtual steps. `FetchImageIndex` asks `DoGetImageIndex` for a kind and falls back to a default list when the event names none. `PlaceCellImage` puts the image at the content's leading edge, one pixel left of it, centred on the vertical alignment, and moves the edge past the image width plus two. `DrawNodeImage` does the combining. Overlay indices 0 to 14 go into the list's overlay mask, and 15 or above are drawn as an image of their own without the blend. An overlay that names the image itself is dropped. `ILD_BLEND25` applies under `toUseBlendedImages` when the tree is focused or `toGhostedIfUnfocused` is set, for ghosted images, cut nodes, and selected ones unless full row select or grid extensions are on. Disabled nodes go through `DrawListImage` as not enabled. Splitting the work this way lets a descendant override one step instead of the whole cell.

For the selection I move the drawing into a virtual `DrawCellSelection` and reduce `PaintMarksAndContent` to taking only the info. The mark rectangle and flags then come from the node and options in one place. `SelectionCurveRadius` rounds both the plain and the blended rectangle. Window left and width are passed along because blending works in device pixels of the painted window.

I rewrite `GetDisplayRect` around the column overload. It gains `Unclipped`, for a text that runs into the next cells, and `ApplyCellContentMargin`, which asks `OnBeforeCellPaint` for margins. A nil or root node now triggers an assertion instead of an empty rectangle, because such a call is a caller bug. Uninitialised nodes get initialised first. The two-argument form passes the main column when columns are in use. The indent is skipped under `toFixedIndent`, so every text starts where the top-level ones do.

Font hooking records whether a handler changed the canvas font during painting. It saves the canvas's old handler in `FOldFontChange` and still calls it, and it sets `FFontChanged`. Callers can then re-measure only when needed. `FFontHooked` guards against hooking twice. Hot tracking gets `TrackHotNode`, for a client point, and `ChangeHotNode`, which notifies and repaints both rows. The mouse move code probably should call these, and that still needs a look.

Tests should pin several things down. A hidden node gives an empty rectangle for every combination of `TextOnly` and `Unclipped`. Nil and root throw. Under `toFixedIndent`, a child's text left edge equals the top level's; without it, the difference equals `Indent()`. With radius 0, the selection's corner and edge are the border colour. With radius 8 the corner shows the background, while the edge stays the border colour. Blended selection gives an even mix of white and navy. Images should show overlays both below and beyond fifteen, and they should come out blended, ghosted or greyed in the right cases.